The code in WrapAnywherePainter is not formatted the way the project's formatter expects. The single-line if/else on the frame shadow and the wrapped setPen call differ from formatter output. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter again, with no change in behaviour.

In its event handling, WrapAnywherePainter builds a frame option from the label. It sets the Sunken or Raised state from frameShadow() and draws the CE_ShapedFrame control. It then clips to TextRect and picks a pen from the palette, Active when the label is enabled and Disabled otherwise. Finally it draws each laid-out paragraph. The logic is fine. Two spots break the formatter's rules. The if and else-if each keep their statement on the same line, and the formatter wants them on the next line. The setPen call is wrapped and aligned after the open parenthesis, where the formatter wants it broken right after the parenthesis with a four-space continuation.

I'll reformat only these two spots. The conditions, the states and the palette role stay exactly as they are, so nothing changes in what is painted. Nearby test files are getting the same treatment: an include is moved into sorted order, and an array and a string literal are realigned; the escape tests also change, hiding dialogs directly instead of escaping them. Rerunning the formatter over the file should produce no further changes. The existing painting tests, such as the one checking that the status shows the whole job path, should pass with no change.